The still form (`orvo` given a list of clock times) and orvo-render's `--times` each parse the comma-separated millisecond list in their own way. The still form relies on `strtoll`, which lets through things like leading blanks or a plus sign; orvo-render's strict integer parser does not. The same list should be accepted or refused identically by both tools, with the existing error messages kept.

Right now `show_still` uses a local `for_each_time` helper that calls `std::strtoll` on each item and checks the 32-bit range and the separator. It runs twice: once with a no-op store to validate, then again to render each frame. Its loop makes a trailing comma and an empty string fail. Because `strtoll` skips leading whitespace and takes a sign, though, it probably accepts items that orvo-render's `parse_time_list` refuses, since that goes through the strict `parse_integer`. Two hand-written parsers for one notation are bound to drift. Rather than patch either one to match the other, I'll move both onto a single parser, `timing::parse_clock_times`, called in two passes. The first pass, with a null buffer, returns the count, or a negative number for a bad list. The second fills a buffer of exactly that size.

In the driver, that means collecting the times into a `std::vector<int32_t>` before the display opens, then looping over it to render. The error message and the exit code 2 stay as they are. `errno`/`climits` are no longer needed. orvo-render keeps its `kMaxFrames` cap by checking the returned count, and keeps its existing message. Tests should feed identical inputs to both paths: trailing and doubled commas, an empty string, values just past the `int32` limits, and a leading blank or `+`. They should also check that orvo-render still refuses a list with more than `kMaxFrames` entries.